The row scanner computes, for every row, both the bitmap of pixels that differ from the pixel above and the bitmap of colour changes along the row. It then counts set bits in both to decide how to index the row. On images that are mostly text, most rows barely differ from the row above, so the along-row work is wasted. The popcount also goes through a compiler builtin, which turns into a library call on targets without a popcount instruction. Scanning should avoid the wasted work and that call, while producing the same indexing choices where they matter.

At the moment ScanRows always clears `changes`, fills it through Differences(row + 1, row, w - 1, ...) and shifts it left by one so that bit 0 is set. For rows with a previous row it then builds `differences` and compares Count of each. That means every row pays for two difference passes and two popcount sweeps, even when the row is almost identical to the row above. That is the usual case for text, where indexing from above is clearly the better choice.

My plan is to compute `differences` first and count it. If at most w / 4 pixels differ from above, I index from above straight away and never build `changes`. Only when the row differs more than that do I compute the changes along the row and fall back to the old comparison, `different < Count(changes)`. The w / 4 threshold is a heuristic. Below it, indexing from above does at most a quarter as many lookups as there are pixels. A row with so few changes of colour that the along-row method would beat that is probably rare in the images that matter. So the choice can differ slightly from the exact minimum, but the cost stays bounded. I prefer this to always counting both sides with a faster popcount, because the point is to skip the second pass entirely, not just to make it cheaper.

The shift-and-fill logic for `changes` is now needed in two places: the first row, which has no previous row and is always indexed along, and the fallback. I move it into a helper, ChangesAlong, taking the row, the width and the buffer. It clears `(w + 63) / 64` words, which should match `words` in ScanRows. When fromAbove is true, the along-row path never reads `changes`, so leaving it stale for those rows is fine. I still need to check that nothing later in the loop reads `changes` when fromAbove is true.

For Count, I replace __builtin_popcountll with the standard SWAR bit count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift right by 56. This avoids the libgcc call on targets without a hardware popcount and gives identical results. There are some edge cases to watch. When w is 1, Differences is called with n = 0, as before. The tail bits beyond w in the last word must stay zero for both counts. The first row must still get `changes` with bit 0 set.

A test should pin down several things. Count should match a naive bit loop on random words, including all-ones and zero. A text-like image where rows differ from above in only a few pixels should round-trip exactly. Rows above the w / 4 threshold should still pick the method that needs fewer lookups. Single-pixel-wide and single-row images should still scan correctly.